When the very first "save all as" of a brand-new project fails partway through, partial files can be left in the target folder. The window record can also keep a file name it never actually got. A failed first save should leave the folder empty and the model unchanged. A later successful save should write the full set of files.

The existing interruption tests cover a project that has already been saved once. In that case a failing step must leave the old files and keep the changes in the model. What isn't pinned down is the first-save case. There are no old files to restore, so anything written before the failure is just litter. Depending on how the save sequence commits, the window record "창0" may also get its FileName set before the whole save succeeds. The rollback probably needs to delete newly created files rather than only restore previous ones, and assign file names only after everything has been written. That code still needs a look.

The test should walk the failure point upward: restart with FailingFiles, clear the folder, create a new project and window, and fail at step N. Each failure must leave an empty Snapshot and an empty FileName. The first success must produce exactly four files: the project, the configuration and two windows. A cap at 40 steps guards against the loop never terminating.